The updater's main window class has grown into a bag of public fields. Image tables, timing, the desktop session, the recorder and the test observers are loose public members that anyone can poke at. The window also inherits the link's owner interface, so the link calls back into the window by name, and the window's files call each other in every direction. I want the window's surface narrowed. Callers should get one place to set an update up and one place to observe it. The link should depend only on what it is handed. The file layering should be stated and followed, so the code stays understandable and testable.

Right now TfmIsp derives from both ui::Form and LinkOwner. It overrides SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer privately, and writeReport publicly. Its public section also holds mcuTable and dspTable, which the constructor initialises from EmbeddedMcuHex and EmbeddedDspWords. Alongside them sit timing, desktop, recorder and five std::function observers. Any test or demo reaches in and assigns them directly. setStepText is public too, so outside code can write the status text that the window itself owns. The header comment lists the implementation files by concern but says nothing about who calls whom.

The coupling is the root problem. Because the window is a LinkOwner, LUsb holds a pointer that is the window. The interface's writeReport shares its name with the window's own writeReport, which blurs which side is which. I'd rather the link hold an object built from callables the window hands over. I'll add a small final LinkCalls class next to LinkOwner with five std::function members, each override simply forwarding. The window keeps a LinkCalls member, fills it in connectHandlers, and exposes it as linkOwner() so a test can plant its own link. I'll also rename the interface method to writeOutputReport so it no longer shadows the window's writeReport, which stops being an override. One detail: the old makeLinkTimer returned the ui::Timer unique_ptr and relied on the implicit conversion. The lambda's return type is deduced, so it converts explicitly to std::unique_ptr<os::Timer>.

The scattered configuration can be handled in two ways. I could add setters or accessors per field, or group them. Grouping is clearer. UpdaterSetup holds the tables, timing, desktop session and recorder, with defaults that serve the installed program. UpdaterObservers holds the five callbacks. setup() and observers() return references, and the backing members become private. The tables then default-initialise inside the struct, so the constructor's initialisers for them go away. setStepText moves into the private section, while stepText and devicePanel stay public.

Member order needs care. UpdateWatch is constructed with a reference to the timing, so watch must be declared after setup_. It already is, and it now binds setup_.timing. I also want to make tmWaitWatch private without moving it, because members are constructed and destroyed in declaration order. So I'll wrap it in a private/public pair with a comment saying why it stays where it is, and keep setup_ and observers_ ahead of linkCalls, replyGate and watch.

Other changes follow from this. Every internal use of recorder, desktop, the tables, timing and the on* observers across the window's files becomes setup_. or observers_. The PassReport hook, for example, now calls setup_.recorder.reportRead. Tests and the demo move to fmIsp->setup() and observers(). LUsb's call site switches to writeOutputReport. While I'm in LUsb I'll rename HandOvers::front to oldest, since the queue drops its oldest entry and that name reads better. The header comment and IspWindow.cpp's top comment will state the layering: the window at the top, then the step files, then IspPhase, IspBasics and IspDesk, each calling only files below it. Whether every file actually follows that order still needs a look as I go through them.

Tests should pin down a few things. A default-constructed window must still use the embedded images and the no-op desktop session. Replacing setup().mcuTable before an update must take effect. Observers set through observers() must still fire, including onFrameWritten on the link worker before the gate counts. Frames the link writes must still reach the device through writeReport via LinkCalls. Keep-alive timers must still come out of newTimer and tick on the main thread.